Uploads through FtpUpload land in the wrong place when the FTP account logs in to a folder other than the server root. A file meant for "/cheats/" ends up under the login folder's own cheats/ subfolder instead of the root-level /cheats/ that the server reads. The directory passed to start should always be taken from the server's root, whichever folder the session starts in.

Today start builds the address with url(directory, fileName) and moves the user name and password into separate fields for libcurl. It then clears the user info and hands address.toEncoded() to libcurl. libcurl reads the path of an ftp:// address as relative to the session's starting folder. So "/cheats/name" really means cheats/name under whatever folder the account logs in to. With a login folder like /login/, which has its own cheats/ and mail/, the file quietly goes to /login/cheats/. Nothing fails, so nobody notices. The fix is to start the path with an encoded slash, %2F, which libcurl treats as an absolute CWD from the root. I'll put that in a small helper in the anonymous namespace that clears the user info and rewrites the path. It takes the FullyEncoded path minus its leading slash, prefixes "/%2F", and sets it in TolerantMode so the %2F stays encoded and isn't decoded back into a plain slash.

I'd rather not make every caller pass "//cheats/" or depend on the account's login folder. Keeping the rule inside the class lets callers use the root-based names they already use. The header comment on start should say that directory is named from the server's root. The test should check that the file arrives in /cheats/ and that nothing appears in /login/cheats/. For that, the test server's session has to start in /login/, which has its own cheats/ and mail/ folders, so the test can actually tell the two places apart.